When "Save As" targets a file that already exists, the dialog asking whether to replace it always shows the built-in English text. This happens even when the user has chosen Polish or Russian. The title and the Yes/No buttons are already translated, so the dialog mixes languages. The question should appear in the user's chosen language.

In `replaceAgreed`, the title comes from `entryText(messages, kMsgQuestionTitle, ...)` and the buttons come from `kMsgYes`/`kMsgNo`. The question body, though, is a bare `tr("%1 already exists...")` and never goes through the loaded language messages. That is why it stays in English while the rest of the dialog is translated. The fix is to look the question up through `entryText` with its own message key, `kMsgReplaceFile`, and keep the current `tr` string as the fallback. `.arg(pathText(file.filename()))` then applies to whichever text comes back. The language files probably need an entry for that key containing a `%1` placeholder. I still need to check that, and check that the key is declared next to the other message IDs.

For the test, I plan to run `SaveAs1Click` once per language: English, Polish and Russian. Each run answers "No" to the prompt. It checks that exactly one message was asked and that its text matches the entry in that language's MsgData.dat with the file name filled in. Each expected text should start with "Older.dca ", which proves the placeholder was substituted. The existing file must also stay unchanged, at its original 16 bytes.